When a quarantining process is killed between recording an entry and moving the file, the entry stays behind and can name a file copy that a later quarantine creates. After a crash, loading the quarantine list should drop such unfinished entries. The kill test should check this.

The KillWhileQuarantining test currently builds a TovraAV2QuarantineTool first. It then retries TKGDBManager::LoadCollection into stored->QuarItems() up to three times, until the abandoned lock is cleared. It inspects that raw collection directly. Quarantining is changing: the target name is reserved by an empty placeholder before the rows are written, and loading through LoadQuarItems will call DropUnfinishedEntries. That step removes entries whose copy is still the zero-size placeholder while the original file is in place. A raw LoadCollection into the tool's collection skips that cleanup, so the test would still count the leftover rows from killed processes and would assert against stale data.

So I keep the retry loop, but only to prove the database opens after the kills. Each attempt loads into a throwaway TovraAV2QuarantineItems probe. After that I build the tool and call LoadQuarItems(nullptr), which runs the drop step. The copy and row checks that follow then pin down that no surviving entry points at a placeholder or shares a copy with another file.